The gridcells gallery page always shows the grid with custom-draw handlers in a single look, so there is no way to compare how those handlers render under other looks. I want the page to accept an optional look name after "gridcells" on the command line, showing Standard first when none is given.

Right now main dispatches the "gridcells" page by calling gallery::ShowGridCellsGallery() with no arguments and then calls ui::FinalizeUICore() before returning the result. Nothing from the command line past the page name reaches that gallery, so it can only ever show one look. The fix is to pass argv[2] through when argc > 2 and an empty string otherwise. The gallery function itself then takes the look name and decides what to do with it, with an empty string meaning the default, Standard first. I prefer this to adding more page names like gridcells-flat, because one page with an argument scales to any look.

ShowGridCellsGallery's declaration and definition need the new parameter. It should probably handle an unknown name in some defined way, likely by falling back to Standard. The header comment for gridcells also needs to say that it takes a look name. A test should check that no argument gives Standard and that each named look gets applied.